When a file opened for writing cannot go through the usual replace-on-close route, because something already sits at "score.dat.new", it is written in place. Our test only checks that the open is quiet. The close must also say nothing and must leave the blocking "score.dat.new" directory untouched. Today a noisy or destructive close could go unnoticed.

In `FileThatCannotBeReplacedIsWrittenInPlace`, `kit_stderr_of` wraps only the `fopen` call. The `fwrite` and `fclose` run outside it, so `EXPECT_EQ(err, "")` says nothing about them. `fclose` is probably where the replace step would normally run. If the in-place path still tried a rename there, or complained about the `.new` entry it could not use, the test would pass anyway. It also never checks what becomes of the directory it created to block the replacement.

I'll move the whole open, poke, write and close sequence inside the `kit_stderr_of` lambda. `fp` becomes local to the lambda. `ASSERT_NE` inside a void lambda only returns from the lambda, and a failure is still recorded. That loses the old `<< err` detail on a failed open, but that message should not matter here. After the lambda the test checks three things: stderr is empty, the file holds "new", and `score.dat.new` is still a directory. That pins down that the close renames nothing. The library itself may also need a look, to confirm its close path on an in-place write really stays silent.